Today a failed descriptor read or control transfer on the libusb transport comes back as a bare false, and an open failure reports only a raw code. Callers therefore cannot tell why a USB operation failed, and "access denied" is recognised only by comparing against a Windows HRESULT. Each transport operation should instead report a platform-neutral status together with the underlying code, so the updater can react to the kind of failure on every platform.

The libusb transport's getDescriptor and controlTransfer return bool. A refused transfer, one where wLength exceeds `length` or bytes are asked for with no buffer, gives false with nothing moved, so libusb's own error code is lost. The connect path in Updater checks `opened.result == hrAccessDenied`, which ties access-denied handling to a Windows code even when the failure came from libusb. I'm switching both overrides to return a DeviceResult: a status such as notFound, accessDenied or other, plus the original code, with ok() for the common check. For libusb the result is resultFromLibusb of libusb's return value. The refused case is reported as LIBUSB_ERROR_INVALID_PARAM, so it maps the same way as a real libusb error, and `transferred` is set to zero.

The UsbTransport base, the Win32 transport and OpenResult.result all change too. Updater tests `result.status` for access denied and prints `result.code` in the HRESULT line. The simulator's failOpens takes a full DeviceResult. The tests compare `.ok()` where they used to compare the bool, and `.code` where they compared the raw result. The updater test should pin down that only the accessDenied status shows the remedy text, and that a refused transfer still moves nothing.